When an uninstall is cut off after it has already deleted the product's uninstall entry, the install folder stays on disk with no entry pointing to it. The same happens when a first install stops before it writes its entry. In both cases, running the uninstaller left in that folder only reports "Tool is not installed." The user then has to delete the leftovers by hand.

The uninstaller should be able to finish the job from that folder, but only when the folder shows clear signs of being an unfinished install or uninstall of this same product. A stray copy of the uninstaller elsewhere must never make it delete anything.

Today choose_target decides where an uninstall works from the registered install alone. If the ExistingInstall it is given has no location, an uninstall ends with "<product> is not installed.", and it never asks for the default folder. An install falls back to the default-folder callback. That is correct when the entry is the only trustworthy record. It breaks when the entry is gone and the files are not. An uninstall that removes the entry first and then is killed, or a first install that stops (for example in its hook) before writing the entry, leaves a folder that nothing will ever clean up again.

The uninstaller that sits in that folder is the natural thing to run, so choose_target needs to know where the running program lies. I'll add a self path parameter ahead of the default-folder callback and pass the executable's path from the callers. Those callers still need a look so each one passes the real executable path.

The question is what counts as proof that the folder is ours to remove. The file name is not enough: a user may have copied "Uninstall Tool.exe" to the Desktop beside their own notes. A finished install whose entry was removed by something else is also not proof, because nothing says it was left half-done. The proof has to be one of the unfinished marks, either .veln-uninstall-unfinished or .veln-install-unfinished. The mark must also name this product, which means the mark needs a "product <name>" line. The runs tests already expect "product Runs Test\n" in the uninstall mark, and swap_in now takes the product name, so writing and checking the product in marks seems to be going in alongside this. The install mark seems to carry "entry none" as well.

So two conditions must both hold. The running file's name must be the product's uninstaller name, compared without regard to letter case, because Windows names are case-insensitive and a folder may hold "uninstall TOOL.exe". The product line in the mark should also be compared case-insensitively. Then the target is self's parent folder and installed stays nullopt, since there is no entry to remove. An installer such as setup.exe lying beside a valid mark must not qualify. A mark naming another product must not qualify either. An install ignores self entirely and still goes to the default folder, whatever folder it was started from.

I considered trusting any folder that holds an uninstaller and a mark, whatever the running program is. That would let a stray installer delete a folder it was only placed in. Tying the decision to the running uninstaller's own name and its own parent folder keeps the reach to exactly the folder the user opened.

The test should pin all of this as a table run through the fixture. Three cases should remove: an uninstall mark after the entry went, an install mark from a first install ended in its hook, and the name in another case. Four should refuse with "Tool is not installed.": a finished folder with no mark, a Desktop copy, another product's mark, and setup.exe beside a good mark. For the removing cases the test should also check that an install still picks the fallback folder. The fixture gains a self member, defaulting to a Downloads setup.exe, and the existing direct calls pass it so their behaviour stays as before.